The exam's assembly page writes scores into the global exam session and knows nothing about hand-in state. A clock tick that fires while the hand-in summary is open, or a grading step that fails, can therefore send the student on to the next page after they have already handed in. Each page should belong to one paper. Once a hand-in starts, the page must always end as handed in, and it must not take any more scores.

Right now ExamAssemblyPage writes the section score straight into the global ExamSession through a member pointer, and it reads the student's name from there too. It runs an optional handIn callback that takes only the window. No state records that a hand-in has begun. If timeUp or completed fires while the summary dialog opened by handIn is up, next() calls finish(Next), so the page leaves as Next and the run loop opens another page. I'll give the page an ExamPaper reference and route the score write and the name read through it. Before calling handIn, I'll call paper_.beginHandIn() and set exit_ to HandedIn. next() and finish() will then force HandedIn whenever the paper has started a hand-in. A finish that arrives after the page is already left can still raise exit_ to HandedIn.

The callback becomes HandIn(ExamPaper&, QWidget*), defaulting to GradeAndRecordExam, so most callers don't have to supply it. askToHandIn must also refuse once a hand-in has started. The tests should build a paper per case and pin down that a tick during hand-in leaves the page HandedIn and its score unwritten. That is the new tickDuringHandIn case.